The command that prints a module's facts copies the module's own text straight to the terminal: its path, name, build stamp, identifier, class names and interface names. A module can put control characters, escape sequences or line breaks in those strings, which can garble the terminal or make one value look like several lines of report. The text output should show each such value escaped on its own line. The JSON output should go through the same writer the other commands now use, so all commands behave alike.

Today printText hands each ModuleFacts string to printf as is. The path, name, build stamp and identifier, each class name and each interface name all come from the module or the loader, and nothing stops them holding a newline or an ESC byte. printJson calls out.dump(2) directly. The neighbouring commands are moving to a shared safe_text header, with safeText for one-line values, safeLines for multi-line messages and jsonOutput for JSON. This command should match them, so a hostile or merely broken module reads the same way everywhere.

I wrap every module-sourced string in safeText and leave the counts, the descriptor version and size, and the hex bytes alone. The host formats those itself, so they cannot carry stray characters. For interfaces I escape each name before joining, so the ", " separator stays literal and one name cannot pose as two. The "?" fallback for an empty class name stays, and so do the "(not listed)" and "none" texts. The c_str() taken from a temporary inside the ternary is fine, because the temporary lives until printf returns. For JSON I swap dump(2) for jsonOutput(out). That probably also settles how invalid UTF-8 is handled, which the plain dump may reject, but I still need to check what jsonOutput does.

A test should load a module whose name, identifier and a class or interface name hold a newline and an escape character. In text mode each value should stay on its expected single line with the bytes escaped, and the join should be unchanged. The JSON run should produce valid output, matching what the other commands emit for the same strings.